Client config can only be parsed by handing the TOML library a file path. Config text that is already in memory, for example from a test or from another source, cannot be parsed without writing it to disk first. Parsing should also work from a string. An unreadable file should still give a clear error.

Right now ReadClientConfig hands the path to toml::parse_file. Opening the file, reading it and parsing it all happen inside that one library call. The only failure we report is a toml::parse_error, with its description and line. So the key checks, such as OnlyKnownKeys, and the field mapping can't be reached without a real file. That makes unit tests clumsy, and text that doesn't come from disk can't reuse the same validation.

I'll split it in two. ReadClientConfig opens the file itself with std::ifstream in binary mode and reads rdbuf into an ostringstream. Then it hands the text to a new ParseClientConfig, which calls toml::parse on the string and keeps the existing error handling. I read the file myself instead of passing a path into the parser. That way the open failure gets its own message, "load config file error: cannot open " plus the path, instead of going through the library's exceptions. ParseClientConfig needs a declaration in the header, and I should check whether any callers should switch to it. Tests should cover a missing file giving the cannot-open error, and in-memory text parsing the same as the file does. Parse errors should still report the line number.